The fake video service used by the sign-in tests cannot answer entry operations. It has no response for updating a single upload, deleting one, or posting a batch feed. Because of that there is no coverage for editing or deleting an entry through its edit link, or for batch submissions. The fake should answer these requests the way the real service would, so that those client paths can be tested.

Today `FakeVideoService::answer` dispatches on path and method. It handles the upload endpoints, which store the multipart body and reply 201 with an entry, and the flaky feed, and some other routes, but nothing for an individual upload's edit URL or a batch endpoint. I am adding a branch for PUT and DELETE on the vid1 upload path. It goes through `refuseUnsigned` first, so the tests can check that the auth token rides along. DELETE returns 200 with an empty body, so the client can be checked to treat an empty reply as success with no object. PUT echoes back an entry built by `videoEntryXML` from the title it pulls out of the request body with `between`. That lets the update test confirm the new title went through.

For the batch endpoint I read a canned reply file through `plat::readFile` and `plat::test::sourcePath`, which needs the Files and TemporarySandbox headers. A fixture is easier than generating batch XML inline, and it can carry the unknown elements that the test expects to survive. If the file read fails, the fake sends an empty body, and the test will then fail on parsing. The tests should pin down that PUT sends If-Match for a strong ETag, that DELETE sends none for a weak one, and that the batch POST declares its namespaces and carries the batch id.